When old tool output is compacted, the marker left behind reads like "COMPACTED: read (c1)". It gives the tool name and an opaque call id, so a later summary cannot say which file was read or which command was run. Compacted markers should instead read "COMPACTED: tool(what it worked on)", naming the file, command, query or URL, kept short and on one line, with the tool name as a single word. The call id should appear only when nothing better exists. Without this, long agent runs lose track of what was already done.

Today `builtin_compress` picks old tool results beyond `keep` that are not already compacted, not failed, and not mentioning a focus file or module. It replaces each with a copy of the `ToolMessage` whose content becomes the prefix, the tool name (or "tool"), and the `tool_call_id` in parentheses. The id is meaningless to whatever reads the marker later. The information that matters is in the arguments of the call that produced the result, which sit on the AI message that issued it, not on the tool message itself.

So for each target I need its call. I'll compute the answering AI message per index once, only when there are targets, probably with `answered_call_messages` from the summary builder, which I expect to return a negative value where no call is found. Then I match `tool_call_id` against that message's `tool_calls`. I won't scan backwards per target myself, because the summary builder already defines how a result pairs with its call, including reused ids, and the two should agree.

The identifier is chosen in a set order. If the arguments are a plain string, use it. If they are an object, look at keys that name a target: path, file_path, filename, file, command, cmd, query, pattern, url, in that order, so an edit call with both command and path yields the path. Failing that, use any string value. Failing that, use the call id, and then "unknown". The text itself is cleaned. I take its first line that holds more than white space, using the full set of line boundaries (CR LF, VT, FF, NEL, LS, PS and the rest), so a heredoc command collapses to its opening line. I cut that line before its first ")" so the marker's own closing bracket stays the last one. I split on white space and rejoin whole words up to 60 code points. A single overlong first word is truncated by code points, never mid-character. The tool name is reduced to word characters, with one "_" per non-word character. UTF-8 continuation bytes are skipped so a multibyte character does not become several underscores. A missing or empty name becomes "tool". The space before "(" goes away so the name and identifier read as one call form.

Two small efficiency points come along. `content_text` is only worth computing when focus files or modules are set, since otherwise `mentions_any` cannot match. The already-compacted check can read the string content directly. The replacement also should not copy the large content only to overwrite it. I'll construct a fresh `ToolMessage` from the marker, call id and name, then carry over `id` and `additional_kwargs`, so the original content is never copied. Any other field on `ToolMessage` would be lost this way, so I need to check whether one exists.

The existing compactor test expects "COMPACTED: read (c1)" and has a pre-compacted "read (c4)" input. Both become "read(c1)"/"read(c4)". The c1 case has no call in the list, so it falls back to the id. The prefix check still treats old-style markers as done.

A new table test should pin the cases down. A file path alongside a numeric limit. Path preferred over command. A long grep command cut at whole words. A command starting with a newline and a heredoc. A command cut before the first ")". An unlisted string argument with extra spaces. Arguments given as a bare string. Only numeric arguments, falling back to the id. A dotted, dashed tool name becoming underscores. A missing tool name. Each case uses `keep_recent_calls` of 0 so the single result is compacted.